The pane-drawing CLI commands, lines and text, each hand-build the same list of pane options (type, params, first, count, prec, store) on top of the chart-data options. Adding or changing a pane option means editing every command, and they can drift apart. These commands should accept one consistent, centrally defined set of pane options.

Right now LinesCommand::run starts from ChartData::optionSpecs() and then appends its own specs for type, params, first, count, prec and store, plus no-range. TextCommand::run does the same with the same six options in a different order, plus index and segments. The shared part is pure duplication. I want it defined once so the commands can't disagree about which pane options exist or whether they take values. All six are currently value-taking (true) with an empty default.

I'll add PaneCatalog::paneOptionSpecs() returning the chart-data specs plus those six. Each command then appends only what is its own: no-range for lines, index and segments for text. I'm putting it on PaneCatalog rather than extending ChartData::optionSpecs() because commands that only need chart data probably shouldn't start accepting pane options. Other pane commands likely repeat this block and still need a look. Tests should check that lines and text still accept every option they took before, with the same value-taking behaviour, and that no-range, index and segments are still accepted only by their own command.